The step marker on the beat bar turns the play position into a whole step number with a plain cast from double. If that value is not a number or does not fit in a Long, the result is undefined. The marker should get a defined, clamped step instead, as other float-to-integer conversions in the project now do.

In AktualisiereTaktleiste, the code already skips the step when a is not positive or t is not finite. Past that check, steps is floor(t / Schrittdauer). That quotient can still become infinite or very large, for example if Schrittdauer is tiny or zero. If it is infinite, fmod of it is NaN, and static_cast<Long> of NaN, or of a double outside Long's range, is undefined behaviour in C++. I will replace the cast with the project's saturating cast from platform/kit/saturating_cast.h and add that include. I will not add another finite check here, because the other call sites are moving to the same helper and one shared rule is easier to keep right.

For ordinary values nothing changes. The fmod result has magnitude below 16 * a, and a negative play time still wraps through the pos < 1 branch. What the helper returns for NaN still needs a check, because pos gets +1 added afterward. A test should pin that normal and negative play times give the same step as today, and that a NaN fmod result gives a defined step.